The page responsiveness watchdog sends every watched page a heartbeat once a second for as long as the page lives. On a still screen, pages that are doing nothing get woken every second just to answer. That is wasted work. Pages at rest should be pinged less and less often, down to a sensible floor. A page that answers slowly should be watched closely again. Each new document should start out closely watched. A page that starts looping late must still be given up on within a bounded time.

Right now start() schedules a repeating Timer at heartbeatInterval, unless one is already valid. Each tick calls beat(). That sends a ping when none is outstanding. If one is outstanding, it checks whether the run-loop clock has passed unresponsiveLimit and at least minimumRealTimeUnanswered of real time has gone by, and if so it stops and calls m_onUnresponsive. The answer callback only clears m_outstanding. So the pace is fixed at one second whether the page is idle or not. Because start() returns early while a valid timer exists, a new document changes nothing.

I want an adaptive pace, so a fixed repeating timer has to go. I'll switch to a one-shot timer that every path re-arms through a small wakeAfter helper, which invalidates the old timer and schedules the next wake with the same weak m_alive guard. An m_interval starts at heartbeatInterval. When a heartbeat is answered before beat() first looks at it again, the interval doubles, capped at maximumHeartbeatInterval. When beat() finds the heartbeat still outstanding, it marks it slow. An answer to a slow heartbeat resets the interval to a second. The answer handling moves into an answered(serial) method that checks the serial, updates the interval, clears the outstanding heartbeat and wakes after the new interval.

Whenever a heartbeat is out, the next look-in must stay at heartbeatInterval regardless of m_interval, so the unresponsive check keeps its one-second granularity. That means beat() re-arms at a second right after sending, and again when a heartbeat is under the limit. While paused, beat() also re-arms at a second instead of falling silent, since a one-shot timer would otherwise die. In start(), I reset m_interval and only re-arm when nothing is outstanding, so a pending heartbeat keeps its own look-in. The worst case for a late loop is about maximumHeartbeatInterval plus unresponsiveLimit. The header comment should say so.

Tests should pin down the send times for an idle page (1, 3, 7, 15, 31, 47 s, then every 16 s). They should check that a slow answer returns the pace to a second and that start() on a new document does the same. They should also check that a page looping after long rest is still given up on within the bound, with exactly one unanswered heartbeat left.